Page controllers such as CustomerOrderDetailController are not known to the QML type system. Tooling and the compiler cannot check bindings to their properties. They should be visible as QML types while staying impossible to construct from QML. Instances should still come only from Services.

Right now CustomerOrderDetailController is a plain Q_OBJECT subclass of Controller with Q_PROPERTYs like orderId, isLoading and hasOrder. QML only meets it as an opaque object handed over at runtime, so qmllint and the QML compiler have no type information for it. The same holds for the other page controllers, so the fix has to cover all of them the same way: SplashController, ForgotPasswordController, UpdateRequiredController, OnboardingController, ChatListController, VoucherWalletsController, FavoritesController, the orders, sales and storefront controllers, PaymentWebviewController and UserLocationService.

I'm using declarative registration: include qqmlregistration.h and add QML_ELEMENT. A page must never construct its own controller, so I'm also adding QML_UNCREATABLE with the reason "a page's controller, from Services". Any instantiation attempt from QML then fails with a clear message. Keeping the message identical across classes keeps this uniform. The build probably needs these headers in a QML module's sources for the registration to take effect, which I still need to check. A test should confirm the type resolves in QML and that creating it is rejected.